Saving a pool builds every entry's record as text, stores it escaped as a QString, and converts it to UTF-8 again when the file is written. With many entries, saving spends time and memory on that extra conversion. Records made at save should instead be kept in the bytes the file will hold. Reading them back through GetString, and writing them to a file or to text, must give exactly what a text record gives today.

Today each Record in FileClass holds its escaped value as a QString. insertEscaped stores that string, GetString passes it to Convert_CRs, and writeData adds it to the sink. The entry-record writer produces QChars, so every save builds UTF-16 text for each entry, and the file sink then has to encode it again. I plan to have the writer emit escaped UTF-8 directly. The record gains an inUtf8 flag and a QByteArray. A text() accessor returns the escaped value from whichever form holds it, and setText/setUtf8 switch between the forms so the two never disagree. DeletePref clears the value through setText. setUtf8 reuses the existing buffer when it is detached and large enough, because a re-save rewrites each record in place. A new insertUtf8 sits beside insertEscaped.

writeData's size estimate adds utf8.size() for these records. Every sink needs an addUtf8, and TextSink decodes the bytes in it. The tests should check that a UTF-8 record round-trips identically to a text record. Cases to cover: escaped CR, LF and tab; the unit separator; a caret; characters of two to four bytes; lone surrogates in several positions; extreme pick numbers. Each case should run singly, in a grown array, and rewritten in place.